Printing a document currently writes to the shared database: it may insert a missing company row and it stages goods lines in a table. Because of that, printing waits for another copy of the program that holds the write lock. Printing should only read. It should go ahead without waiting, and it should see the committed state.

Today LoadCompanyRow takes a mutable Database and inserts an empty company row when FZGsXx has none. That lets the company screen and the report headers always find a row. It also means every print path that fetches company details may write. The template-data collection already runs inside a write transaction for the goods staging rows. Printing is going to move to a read transaction, so LoadCompanyRow has to stop writing. I'm making it take a const Database and return an empty CompanyRecord when the row is missing. The job of adding the row moves to SaveCompanyRow, which adds it when the table has none.

The callers are the company screen and companyMap. They probably cope with empty fields already, because a freshly inserted row was empty too, but each still needs a look. The existing test should check three things after the DELETE: reading gives an empty GSMC, the row count stays 0, and saving then adds exactly one row.